Today the species table that is exported and imported has Position, Species and then the field columns. The Species column is only our fixed label for each position. The names actually stored in the ROM never appear in the table and cannot be changed through it. On import the Species cell is ignored, so a row whose Species does not match its Position goes through unnoticed, for example after a spreadsheet sort. I want the table to carry each species' stored name in its own editable column, and a mismatched Species cell to be refused, not trusted.

Right now `ExportColumns` lists Position, Species and then one column per entry of `rom::kSpeciesFields`. `SpeciesDocument` builds each row as the position number, `SpeciesName(position)`, and then the value texts. On import, `RowChecker::Check` reads the Position cell and then the fields from `row.cells[2 + f]`. The Species cell at index 1 is never consulted. So the stored names in the image can't be seen in an export or changed through an import. And a row whose label disagrees with its position is accepted silently. That is exactly the case where a sorted or hand-edited sheet has lost track of which row is which.

I'll add a Name column between Species and the fields and name the cell indices: `kNameCell` is 2 and `kFirstFieldCell` is 3. The field loop then reads from the named start, not a bare 2 that would now be wrong. The table-only `SpeciesDocument(table, image)` keeps its shape but puts an empty cell in the Name slot, so every row has the same width. A new overload takes the whole `TableImage`. It builds on the table-only version and then fills the Name cells from `image.names.TextOf(position)`, but only when `image.names.table` is set. If the names can't be found, the cells stay empty and no placeholder text is invented. `ExportJson` and `ExportTable` switch to that overload. `ExportCsv(table)` has only a table, so it leaves Name empty.

On import, `RowChecker` needs the image to know the names' location and charset, so it takes a `const TableImage*`, and `SpeciesFromRows` passes it through. After the position check, if nothing was refused so far and the Species cell is given, I ask `SpeciesCellRefusal(imported.position, text)` and refuse under `kSpeciesColumn` when it objects. An empty Species cell is allowed. I then compute `placed`, meaning no refusal yet, and only then read the Name cell through `ReadNameCell(image_->names, position, text)`. Its refusal goes under `kNameColumn`; otherwise the bytes land in `row.name`. Gating on `placed` matters. A bad position, or a species label that says the row belongs elsewhere, makes any name check against that position meaningless and would pile a second, misleading refusal on the row. With a null image the Name cell is not read, which probably needs a look wherever `SpeciesFromRows` is still called without one.

I considered checking the Species cell later, or only warning about it. But a wrong label most likely means the values belong to another species, and the rest of the import already prefers refusing to guessing. The list import makes the same check against the same helper, so both tables treat the label the same way.

Other pieces have to follow. The import plan must diff names as well as fields. `PlanNameImport` and the names-aware `LayChanges` do that: they skip unchanged names and write through `LayNames`. The web session should pass the image when reading rows. Any caller that built rows by hand with fields at index 2 must move to index 3.

Tests should pin down several things. The exported header is Position, Species, Name, then the fields. Name cells carry the stored text when the names table is known and are empty when it isn't, and also in the table-only CSV. A round trip that edits one name yields exactly one name change. A Species cell naming another species is refused under the Species column. A refused position produces no extra Species or Name refusal. A name the charset can't hold is refused under Name. Field values are still read from the right cells after the shift.